A worker thread that waits on the serial line for events cannot be told that it has new work. Today another thread can only wake the line. That is a separate, latched signal, and it stays in force until it is reset. The worker is left waiting out its whole timeout before it looks at its queue. We need a one-shot way for any thread to end the worker's current event wait, or its next one if none is running. The wait should report plainly that it was cut short this way, and reads and pauses must go on unaffected. The line's monotonic clock should also be readable in microseconds.

Right now CPortLine::WaitEvents polls two descriptors: the port's fd and m_wakeFd. PollPort returns Woken when the wake eventfd is readable, Input for port data, TimedOut at the deadline, or HungUp. Woken ends the wait and returns 0, the same as a timeout. Wake is sticky. It ends every wait, and it keeps doing so until ResetWake. That makes it the wrong tool for "look at your queue once". If a producer used it, the worker would spin, or the producer and the worker would have to coordinate the reset. A caller also cannot tell a wake from a timeout, because both come back as 0.

I'll add a second eventfd, m_nudgeFd, created nonblocking and close-on-exec like the wake fd, and closed in the destructor. Nudge writes 1 to it from any thread. An eventfd counter works well here. Repeated nudges coalesce, a nudge made while nobody waits stays pending until the next wait, and a single read drains it to zero. TakeNudge does that read and reports whether the count was positive. When it was, WaitEvents returns a new EV_NUDGED bit. That bit sits well above the platform event bits, so it cannot be mistaken for a line event. If the read finds nothing, because another reader raced us to it, the loop just polls again.

The key design point is that only WaitEvents gives way to a nudge. PollPort is also used by reads and pauses, and the interface comment says those go on through a nudge. So I'll add a bNudgeable parameter, false by default, and poll the third descriptor only when it is true. Passing a count of 2 or 3 to poll keeps the other callers unchanged. I considered reusing m_wakeFd with a reset after each wait. I rejected that because it would break Wake's latched meaning and the existing WakeEndsAWaitAtOnceUntilReset behaviour.

Ordering inside PollPort matters. Woken is checked first, so a wake still wins and the wait returns 0. Nudged comes next, ahead of Input. A worker that has been nudged goes to its queue, and the port data is still there for the next wait, because the nudge fd is separate and nothing reads the port. The branch in WaitEvents that sleeps on the wake descriptor alone for a hung-up line does not consult the nudge fd. That is acceptable, since the wait there ends with EV_ERR or on a wake anyway.

The interface gains Nudge and NowUs. NowUs exposes m_clock.Now() as a count of microseconds, so callers can time things against the same monotonic clock the waits use. FakeLine needs matching overrides. It already has a NowUs, which now becomes an override. It also needs a nudge flag that its advance loop can be interrupted by, and a way to schedule a call from another thread at a fake time so tests can nudge mid-wait. The handle wrapper has to forward both methods too.

The test has several things to pin down. A nudge from another thread ends a long WaitEvents promptly with exactly EV_NUDGED. The next wait then times out with 0, which shows the nudge fires once. A nudge made while nobody waits survives a read that times out and a Pause, and neither of those returns early. The elapsed time should be at least the sum of their timeouts. Finally, the following WaitEvents returns EV_NUDGED, and the one after it returns 0.